The toolkit finds its skin folder itself: with the skin option on, it takes "skin" beside the program, or else "skin" in the working folder. Applications need to choose the skin folder themselves, and a skin should never be picked up from whatever folder the process happens to run in.

Today ToolkitSettings holds the skin option as an atomic bool, read by useSkinFolder() and written by setUseSkinFolder(). ManagerContainer::locateResources takes that bool plus the program and working folders and probes "skin" in each. Because the setting carries no path, the working-folder fallback is built into the lookup. I want the setting itself to name the folder, and to record whether the application named it explicitly or it is only a default. A missing default should pass silently, while a missing named folder gets reported. That makes the setting a small struct, tSkinSetting, with a path and a flag.

A path cannot live in a std::atomic, so skin() and setSkin() share a mutex. skin() returns a copy, which means a reader never holds a reference while another thread writes. fontHinting stays an atomic bool. The test ToolkitScope has to move to setSkin, passing a folder and treating it as named when it is non-empty, and resetting with an empty setting. A test should check that an empty folder leaves the built-in resources in place and that a default folder where nothing exists sets noSkinFolder without sending a report.